The PNG writer that saves the frames from the simulator and the tests stores the pixel rows with no compression. Each image ends up about as big as its raw RGBA data, four bytes per pixel plus one byte per row. Frames with large flat areas, which is most of what we draw, take far more disk space than they need. I would like the written PNGs to actually be compressed, so that saved frames are much smaller. They must stay ordinary, valid PNG files that any viewer opens, and the width, height and pixels must not change.

Right now `StoredZlib` builds the IDAT payload by hand. It writes the zlib header 0x78 0x01, then splits the raw rows into stored deflate blocks of at most 65535 bytes. Each block gets a final-block flag byte, LEN and NLEN, and the bytes copied verbatim. An Adler-32 is computed in a loop and appended at the end. The header comment says this was chosen because every viewer reads it and no compression library is needed. That is also the cause of the problem: stored blocks never shrink anything.

I could write my own fixed-Huffman deflate to keep the file free of dependencies. That is a lot of subtle code to maintain just to save a link. Instead I'll replace `StoredZlib` with a small `Compressed` helper that calls zlib's `compress2` at level 6. It sizes the output buffer with `compressBound`, which is large enough for any input, and then shrinks the vector to the length zlib reports. `compress2` already writes the zlib header and the Adler-32 trailer, so the manual checksum and block framing go away. If `compress2` does not return Z_OK, I'll throw a `std::runtime_error` that names `WritePngFile`, rather than writing a broken file. The hand-rolled `Crc32` for the chunks can stay as it is. The sizes go through `uLong` casts, which would only matter for truly huge frames. Rows are still unfiltered, and filter method 0 in IHDR remains correct, since it is the only method PNG defines.

Outside this file, the header comment needs to be rewritten: it should say rows are unfiltered and zlib-compressed, not that stored blocks avoid a library. The build also has to find and link zlib, which still needs a look in the build files. A test should write a small frame, for example one with a solid colour, and decode it with an independent reader. It should check that the width, height and every pixel come back unchanged. It should also check that the file is clearly smaller than the raw row data, so a regression back to stored blocks would fail.